The bridge between a client and the app has two faults. First, the client's answers to the app's requests are forwarded to whatever app is connected. An app that disconnects and reconnects numbers its requests afresh, so it can take an answer meant for its former self as the answer to a new request. A client answer arriving while no app is connected should also never cause a connection. Second, while a send to the app is blocked, the app's output is only buffered. An app that writes before it reads either stalls the send or makes the bridge hold everything it writes. That output should reach the client as it arrives.

Today `handle_client_line` sends any client line to the app once `link_` exists, responses included. Only when there is no link and the line is not a request does it drop the line. That drop comes after the path that probably tries to reach the app, so a stray response can lead to a connection attempt. Nothing records which requests the app itself sent. So a response whose id matches nothing the current app asked, for example one left over from an earlier connection, is delivered anyway, and the app cannot tell it apart from an answer to its own new request with the same number.

I want the link to remember the ids of the app's requests. `relay_app_lines` already classifies each app line to clear `pending()` on responses. There I add request ids to a second `PendingIds` on the link, `app_requests()`. In `handle_client_line` I handle responses before the check for a link. A response goes to the app only if `remove_one` finds its id, and in every case it returns `kGoOn` without connecting. I use `remove_one` rather than `remove` because an app may reuse an id while an earlier request is still open, and one answer should clear one request. The comment on the later drop then covers only unreadable lines.

The send side is harder. `send_to_app` calls `send_lines`, and the old `write_lines` waited with the link's reader drained into its buffer. Nothing was relayed, so memory grew with whatever the app wrote, and its answers sat until the send finished. I replace that with a `WhileWriting` object, `RelayWhileSending`, that `write_lines` serves while waiting for the socket to become writable. When the app's fd is readable it fills the reader and runs `relay_app_lines`. It would block on the client rather than read more, so the bridge stops reading the app instead of holding it. If the link goes down or the client leaves, it returns false and sets a flag. If the client is gone, `send_to_app` ends the session.

Relaying during the send means an answer can arrive before the old code would have recorded its id. So request ids must enter `pending()` before the first byte goes out, and I keep the `Mark` of the first one. If the send fails partway, the sent lines and the failed one still await answers, as before. The requests behind them must come back out. I count the requests among the first `sent + 1` lines and call `withdraw_from` at the first mark plus that count. That works because marks grow with list order. Since their ids were moved into the pending set, the lines pushed onto `behind_failed_send_` need to be classified again from the line text. That text still lives in input_'s buffer, because nothing reads into it during the send.

When the relay itself saw the link go down, the app's remaining output has already been relayed. In that case I skip `relay_what_the_app_sent` and go straight to `drop_link_and_answer_pending`, which answers everything still pending. `PendingIds` needs `add` to return a mark, plus `remove_one` and `withdraw_from`. `write_lines` and `Link::send_lines` need to take a wait descriptor carrying the clock, an optional deadline and the meanwhile hook.

Tests should pin these down:
- After a reconnect, a stale response with an id the new app also uses is dropped.
- A response to an open app request is delivered exactly once.
- A response with no link neither connects nor is answered.
- An app that floods output before reading while the bridge sends a large batch has its lines relayed and the send completes.
- A send failing mid-batch leaves the sent and failed requests pending and answers the later ones as unreachable.
- The client closing during a blocked send ends the session.